Threaded page encoding currently reads the page from several threads in turn, each translating its own bands. The page source, such as a CUPS raster stream, therefore gets driven off the caller's thread, and every thread holds a band in memory. Reading and tile-encoding should stay on the caller's thread, with only the compression spread over extra threads. Callers that need native rgb888 should do the translation themselves.

Today encodePage(file, page, pf, threads) has the threads take turns calling getImage on full-width bands of whole tile rows, top to bottom. Each thread translates its band to `pf` and tile-encodes it, and the tile stream is deflated in chunks by rdr::ParallelZlibOutStream on a plat::WorkerPool. That spreads reads of the source across threads, costs a band of the page per thread, and needs the shared-pool machinery. I want a narrower contract: encodePage(file, page, threads). The caller's thread reads and tile-encodes exactly as the single-threaded encodePage does, and threads - 1 workers only deflate and write to `file`, which they own until the call returns. With 1 thread the output stays byte for byte the same as encodePage; with more it decodes to the same tiles but the compressed bytes differ. ParallelZlibOutStream goes back to starting its own worker threads, and I drop the pool constructor. Those threads block asynchronous signals, so signals reach the caller. Memory stays bounded at workers + 2 chunks, and when all are in use the caller deflates a waiting chunk itself.

Translation leaves the encoder. convertRasterJob and the raster fuzz target each wrap the page in a TransPixelBuffer set to PixelFormat::nativeRgb888() before encoding. Other users of the pool constructor or of the old overload probably exist and need a look. The tests should build pages directly in native format and check that every thread count decodes to the same frame as the single-threaded encode. They should also check that a failure while reading (plat::Exception from the hook) and a failure while writing (rdr::OutStreamFull on a small MemOutStream) both surface from encodePage after the workers stop. Finally, a SIGTERM blocked by the reading thread mid-page must wait for that thread and not land on a worker.